The slot editor gives no sign of which source the connected controller currently has selected. Next to the source choice it should show "Selected: N", enabled, when a controller reports a source, and "Selected: ?", disabled, when none is connected. The text must follow the interface language, and the panel needs a tooltip. There is also a layout fault. Once a tall event or reaction kind has been drawn, the page stack stays that tall for every kind after it. Short kinds then get a lot of empty space.

The event group's shared controls sit in a grid on `common_`, and column 4 stretches. The row the shared controls leave free there is the natural place for a small label beside the source choice. I keep the label in the editor and give it an entry point, `show_current_source(text, enabled)`, so the device link can push what the controller reports. That call stores the `Text` as well as the rendered string, because `retranslate` must redraw it in a new language without waiting for another poll. The label starts disabled. The link is expected to set "Selected: ?" at construction, and the header gets a `current_source_panel()` accessor for tests. I need to check that the `QLabel` include and forward declaration are there, and that `slot_texts::kCurrentSourceHint` exists for the tooltip.

The height problem comes from `draw_page`. It switches pages only with `setCurrentIndex(kind)`, and a `QStackedWidget` sizes itself to its largest page, shown or not. I could fix a height or rebuild pages, but the simpler fix is to set each page's size policy on every draw. The current page gets Preferred and the rest get Ignored. Then I call `updateGeometry()` so the layout asks for the new size. This applies to both event and reaction stacks because both go through `draw_page`.

A test should check that the panel reads "Выбрано: ?" and is disabled at start, and reads "Selected: ?" after switching to English. It should also check that it becomes "Selected: 3" and enabled when a controller connects with source index 2, and goes back to "?" and disabled after unplugging.